The line benchmarks measure how fast acknowledged reports flow, but nothing measures what line noise costs an alarm. When a burst of garbage bytes arrives just before a real report, we cannot say how long the operator waits for that report to be acknowledged under the default waits. I want a benchmark that times a report preceded by a burst of noise (bytes that are never a card address) and the same report with no noise, side by side. This makes any recovery delay visible and comparable. The existing report-throughput benchmark should keep measuring what it does today.

Today BM_LineReports does all of its setup inline. It sets every wait in kWaits to its default or zero value, sets the TimerCard tick to 1000 ms, and points baseDir at a scratch directory. Then, on each iteration, it copies the template database, opens it with kKey, and inserts card 3 on COMBENCH. It builds a LineKontener, starts the fake device, and constructs an OrvaSystem, which builds the line. The measurement runs while the line polls. At the end, clearConfig is called between registry.lock() and registry.unlock(). A second benchmark needs exactly this scaffolding, and copying it would be a mistake.

So I'll move it into a small helper that owns the scratch directory and the database path. Its constructor applies the waits. A method takes the already-scripted device and a callback, and runs the callback while the registry is alive. The method returns false when the database does not open. In that case the device is never started, and the caller reports "cannot open the database" and breaks, as now. A std::function parameter is enough here because the callback runs once per iteration, so I need <functional>. Keeping the device outside the helper lets each benchmark script it differently: one with scriptReports, the other with an expect/answer exchange.

I'll drop the explicit registry.lock()/unlock() around clearConfig. The registry now seems to do its own locking when it retires lines, and stopping a line waits for the line's pass. Holding the registry lock from outside while that happens is probably wrong at best. I still need to check clearConfig's current body to confirm it locks internally.

The new benchmark runs with the default waits only, since the point is the real delay an operator would see. First, card 3 must be identified. The device expects "\x03RNG" within 20 s and answers "\x03r5". I wait for that with device.finish(20000) before starting the clock, so identification never counts toward the measured time. Next comes range(0) bytes of noise, sent at once. Each byte is 0x10 plus i modulo 0xF0, so every value is 0x10 or above and never a card address. After that, a "d2" report built with snprintf around bench::kFirstStation is sent, followed by reading for 50 ms. This repeats until "\x03!" shows up in what the device has heard. The loop also stops at 120 s, and in that case the run is skipped as unacknowledged, so a hang cannot stall the suite.

The clock runs from the first noise byte to the acknowledgement. It is reported through SetIterationTime and a s_to_ack counter. The two arguments are 0 and 1320 noise bytes. Zero gives the baseline, the same report alone, and the difference between the two is the cost of the noise. Like BM_LineReports, this uses one iteration, manual time and millisecond units, because each run takes real seconds.

The existing benchmark's registrations and report-rate computation stay as they are. Its measurement lambda keeps the same logic: wait for the first repeat, time device.finish(60000), and skip on failure. What should be pinned down is that both benchmarks still build and tear down their lines cleanly through the shared helper. Beyond that, the noise run must either reach the acknowledgement or fail loudly, never silently report a time.